Several test and tool sources are out of step with the project's formatter. Trailing comments in test case tables sit at uneven columns, long calls and string literals run past the column limit, and one include is out of alphabetical order. Because of this, a formatting check or a formatter run flags these files, and unrelated later edits pick up stray whitespace changes. Bring these files into line with the formatter's output so they pass cleanly, without changing any test value or program behaviour.

In this test file the `cases` table of `RanksWholeNamesFirstThenLargerTowns` has hand-placed trailing comments. The `udupi` and `Jal` rows have their comments two and three columns off from the neighbouring rows, so the formatter, which aligns consecutive trailing comments, flags them. The same happens in `RoundsToTheNearestMinute`, where the Jalandhar, New York and Delhi comments are aligned by hand. Nothing here is a logic problem; the content is correct and only the layout differs from the formatter's.

I will accept the formatter's output as it is rather than tune it by hand, so that running the formatter again produces nothing new. One side effect needs a look. In the minute-rounding table the `13.34083` entry has no comment, so the formatter packs it onto the same line as the `9.99999` entry and lines the comments up further to the right. The note "rounds up into the next degree" still follows the `9.99999` entry on that line, so it still reads as belonging to that case. I could keep the two rows apart by giving `13.34083` its own comment, but that adds wording the task does not call for, so I leave the packing alone. The other files need the same treatment: wrapped string literals, call arguments reflowed to the column limit, and the `birth_details_window.h` include moved into sorted order.

No literal value, expected string or field order changes. The concatenated message strings in the batch test join back to the same text. The existing tests should pass unchanged and need no new test. The real check is that running the formatter over these files afterwards leaves them untouched.